When the run log rotates more than once within the same clock second, a later save can take the same file stamp as an earlier one and overwrite that earlier Log/Hero file. Every save needs a stamp of its own that is later than the previous one, so no saved log is ever lost.

`TakeStamp` formats the current local time and compares it only with the immediately previous `stamp_`. On a match, it re-reads `LocalTime` and adds one second per step until the text differs. That check only looks one stamp back. The first rotation in a second moves to T+1, but the next rotation in that same second formats T again. T no longer equals `stamp_`, so T is reused and the first file gets overwritten.

I'll keep the last issued stamp as a `std::time_t` in an optional member. I convert the current `tm` with `mktime`, setting `tm_isdst = -1` so DST is resolved. If the result is not after the last stamp, I use the last stamp plus one second and turn it back into a `tm` with `localtime_r`. This makes stamps strictly increasing, with no retry loop or step limit. The header needs `<ctime>` and `<optional>`. The test should hold the clock fixed, force two more thousand-line rotations, and then check three things: the first file still holds its original 1000 lines, the next stamp's file exists, and the current stamp has advanced once more.